Narrowing a floating-point argument to its stack slot is implemented twice. The simplifier's function evaluator and the code generator's constant writer each carry their own copy of the same logic: overflow becomes a signed infinity, underflow a signed zero, and nothing raises. The two copies can drift, and then the value a call sees at compile time would differ from what generated code writes. I want one shared narrowing routine so both paths produce bit-identical slot contents.

Right now `TSimpler::CalculateFunc` calls a file-local `WriteNarrowed`. It writes straight into the slot: 10 bytes for extended, 4 for single, 8 for double, with an x87 guard that maps overflow to a signed infinity and underflow to a signed zero. The code generator has its own local `Narrow`, which does the same thing into a zeroed 12-byte buffer that `WriteConstant` then reads back as dwords. The only real difference is the zero padding. I'll move the routine next to `StoreSingle`/`StoreDouble`, taking the padding version's signature (value, type, 12-byte out buffer), and call it from both places. That file needs `<cstring>` for the memset/memcpy, and the declaration probably belongs in its header, which I still need to check.

In `CalculateFunc` I can't write 12 bytes into a slot that may be only 4 or 8 bytes long. So I narrow into a local 12-byte buffer and copy only `VarSizes[p.VarType]` bytes into the slot. The alternative would be to keep a direct-to-slot variant, but that brings back the second copy. For extended, I'm assuming `VarSizes` covers the 10 meaningful bytes; the extra padding is zero anyway. Tests should pin down that both paths give identical bytes for overflow (±inf), underflow (±0 with the value's sign), ordinary values for single and double, and extended values, and that no x87 exception is left raised afterwards.